The ticker window has no click-through mode. When it sits over other work, it still catches every mouse click, and the user has no way to let clicks fall through to the window below. Starting with Windows can only be arranged by hand.

When no price server has ever answered, nothing tells the user why the board stays empty. "Show" from the tray leaves a non-topmost window hidden behind whatever covers it. While a settings or alerts dialog is open, menu commands can still change things underneath it.

The wanted result is click-through and a start-with-Windows toggle in the menus, plus the following:
- A clear hint when no server has answered.
- "Show" brings the window into view without taking the keyboard focus.
- Menu commands cannot act during a dialog.

Today the context menu is `buildContextMenu` plus the alerts item, passed to `buildMenu`. `buildMenu` sets only checked or unchecked state, so no item can be shown grayed out. The window gets its layered alpha from `applyOpacity` and has no other extended-style handling. `showFromTray` shows the window with `SW_SHOWNOACTIVATE` and then calls `applyZOrder`. As the new comment notes, when always-on-top is off that path uses `HWND_NOTOPMOST`, and `HWND_NOTOPMOST` leaves a covered window where it is. The tray tip is either the initial text or the board summary plus the alerts line. It says nothing about odd states the user may have put the window in.

For click-through I want a `clickThrough` setting and an `applyClickThrough` method. The method reads `GWL_EXSTYLE` and sets or clears `WS_EX_TRANSPARENT`, and it writes the style back only when the value would change. Toggling the extended style is the right tool for a layered window. Answering `WM_NCHITTEST` with `HTTRANSPARENT` would only pass clicks to windows of our own thread, not to other programs.

Once the window ignores the mouse, the tray is the only way back. So the tray tip has to say that click-through is on, both in `addTrayIcon` and in `updateTrayTip`. I wrap both tips in `trayTipWithNotes`, which also carries the server hint. `applyClickThrough` must run in `create` after the opacity is set, and again in `applySettings`, so a saved setting takes effect at startup.

The server hint depends on `showsServerHint(settings_, serverAnsweredOnce_)`. `serverAnsweredOnce_` is a member that becomes true in `onBoardChanged` once a board reports that the server answered, and it never goes back to false. A later outage therefore does not bring the first-run hint back, which I think is right: the hint is about setup, not about connection health. The same test feeds the footer and the menu, so all three places agree.

The context menu gains extras through `addMenuExtras`. Its input is whether the hint shows, whether the startup shortcut already points at this program, and whether a modal dialog is active. To let those items appear disabled, `buildMenu` must OR in `MF_GRAYED` when an item is not enabled, for both popup and plain items. I need to check that `MenuItem` has an `enabled` field that defaults to true, so the existing items stay unchanged.

Graying items is not enough on its own. `runCommand` also has to refuse commands that `commandAllowedWhileModal` rejects, because commands can probably arrive by other routes than the menu. `openSettings` now asks `ModalDialogScope::active()`, as `openAlerts` does. I should confirm that nothing else still calls the old free function before it goes. The start-with-Windows command toggles based on the current shortcut state, not on a stored flag, so a shortcut deleted by hand is handled correctly.

For `showFromTray`, when always-on-top is off I add `SetWindowPos` with `HWND_TOP` and `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. That raises the window without stealing focus, which `SetForegroundWindow` would do.

Tests should pin down four things:
- The `WS_EX_TRANSPARENT` bit follows the setting, read through the driver's `exstyle` command.
- After "show", the main window is `above` a cover window, while the cover stays `foreground`.
- Extra items are grayed and their commands ignored while a dialog is open.
- The server hint vanishes for good after the first answered board.